Today barquill only reads a symbol back before writing it when the user passes --verify, or when running a batch. A single label written with the plain command goes to disk unchecked, so a symbol that does not scan, such as pale bars on white, can be written and nobody notices. Every file written should be verified by default, whether it is one symbol or a batch, and --no-verify should turn that off in both cases. If the reader cannot be loaded while verification is on, nothing should be written, and the message should say how to go without the check.

Right now resolveVerify sets request.settings.verify to true only when --verify was given, or when --batch was given without --no-verify. refuseUnverifiable keys off that same flag. So a one-off `barquill -o a.png x` never reads back. The --verify / --no-verify descriptions describe that batch-only default, and the exit-status blurb ties status 4 to --verify alone. The --no-verify text even says "batch symbols".

The library side is gaining a saveLabel overload that takes a Verification value. With Verification::on, it makes and verifies each file (as renderVerified does) before the first one is written. With off, it writes what render() gives. That means the check now happens where the bytes are made. If I also left settings.verify on, the symbols would be read back a second time before that, which is wasted work. So I set request.settings.verify to false unconditionally and carry the decision in the new request.verify field instead. It is on unless --no-verify was counted. The conflict check for giving both flags stays first and is unchanged. I prefer this to simply flipping the old settings.verify default to true. The old path only reads the symbol back. The new one checks the actual encoded file bytes, and that is the thing that can actually fail on disk.

refuseUnverifiable must now test request.verify == Verification::on. The wording of its fallback message no longer mentions a batch, because a single symbol now gets the same refusal: it suggests --no-verify "to write without reading back". When --verify was given explicitly, the message keeps its "--verify: " prefix. The exit status stays EXIT_NOT_VERIFIED. The help strings change to match: --verify becomes "the default", --no-verify writes files without verifying them, and status 4 now speaks of a file that did not verify.

Elsewhere, the writer has to pass request.verify into saveLabel. Output to standard output has to choose between renderVerified and render. The GUI gets its own refusal for symbols that did not read back. Those are probably handled alongside this. The Request struct needs the field, defaulting to on.

The argument test should pin the cases. A plain single symbol gets on. An explicit --verify gets on. --no-verify on a single symbol gets off. A batch gets on, and a batch with --no-verify gets off. In every case request.settings.verify must be false, so that no double read-back creeps back in. Giving both flags must still produce "not both".